In full screen, two things go wrong. The maximize button, which shows while the chrome does, still toggles the window state instead of returning to the window. And when the start picture proves undecodable, the start window gets resized behind the full-screen view. Full screen should stay intact, and that button should leave it.

Today OnPictureUndecodable calls SizeStartWindow whenever ShowsStartPicture holds, even when we are in full screen. That resizes a window that is supposed to cover the screen. OnMaximizeClicked switches the window state between Normal and Maximized by reading and writing WindowState, again with no regard for full screen. Yet while the chrome is visible in full screen, the maximize button is the obvious way back to a window. So I guard the start-window sizing with !InFullScreen(). In OnMaximizeClicked I leave full screen and return early, before the state switch. I don't want to touch WindowState while in full screen, because LeaveFullScreen probably restores what was saved, and flipping the state first would fight that restore. FitPictureToWindow still runs in the undecodable path, so the picture is refitted either way.

Tests should pin down a few things. The start layout must be settled before entering full screen, meaning the zoom text and the view centred in the window. Full screen must cover the screen on black with no stray chrome pixels. Leaving by the maximize button must restore the earlier window rect and zoom.